When the settings window is narrow, the tab strip shrinks its captions' type, one half point at a time, down to six points. The tabs then read in a smaller font than the rest of the program. On some styles the tab padding can also narrow until the captions are clipped. When scroll buttons appear, they are centred over the strip's full height, including the page panel, instead of sitting beside the tabs. Captions should always keep the program's own type and stay whole, every tab should stay reachable, and the strip should refit after a font or style change.

Today `fitTabs` starts from the widest `PM_TabBarTabHSpace` padding and cuts it by an even share of the overflow per tab. When the padding would drop below `kNarrowestPadding`, it shrinks a copy of the parent's (or the application's) font by half a point, resets the padding, and tries again. It keeps going down to `kSmallestPointSize` and only then turns on scroll buttons. That last step is the part I want to remove. A tab strip in six-point type looks broken next to the rest of the dialog, and scroll buttons already solve the same problem without changing the type.

The new rule is simpler. The padding narrows, but only as long as every caption still fits. The point size is never touched. Whatever overflow is left is handled by scroll buttons. I keep the ceiling share per tab, `(tabsWidth() - width() + count() - 1) / count()`, clamp the result at `kNarrowestPadding`, and nudge `setElideMode(Qt::ElideNone)` after each change, because that is what makes the bar measure its tabs again. Some styles keep more room around the text than the padding they are given, so a narrower padding can still clip. After each step I check each tab's `SE_TabBarTabText` rect against the mnemonic-aware width of its caption. If any caption would be cut, I restore the previous padding, re-measure and stop. The loop stops when the tabs fit, when the padding reaches the floor, or when there are no tabs at all. `usesScrollButtons` is then decided from the final width.

The scroll buttons are the tab bar's direct `QToolButton` children. QTabBar places them centred in its own height, and in this widget that height includes the panel. I expect the buttons to exist once the base constructor has run. So in the constructor I install an event filter on them, and on every Move or Resize I pin each one to y 0 and the height of `tabRowHeight()`. The pinning `setGeometry` fires further Move and Resize events. The check for a wrong y or height keeps that from looping once the geometry is right. If the row height is not positive yet, I leave the buttons alone. I also call the same routine at the end of `fitTabs`, after `m_fitting` is cleared.

Since the strip no longer sets its own font, it can safely refit in `changeEvent` on FontChange and StyleChange. The old code could not have done this, because its own `setFont` call would have fed back into the fitting. A FontChange that arrives during fitting is still caught by the `m_fitting` guard. The `QApplication` include goes away, since the fallback font is no longer needed.

Callers also need a way to size the window so the widest tab is never forced to scroll. I'll add a query that returns the widest tab's size hint plus two `PM_TabBarScrollButtonWidth`. Whoever sets the dialog's minimum width probably needs to use it, and I still need to check where that happens. The layout checks in the settings tests compared tab text plus the style's default padding against each tab rect. That no longer matches a strip that narrows its padding, so those checks have to change along with this.

A test should narrow the strip below its natural width and then confirm four things. The strip's font still matches its parent's. Every caption's text rect is at least as wide as the caption. Scroll buttons are on exactly when the tabs overflow. Each scroll button sits at y 0 with the tab row's height. A second case should change the font or style after the first fit and check that the padding and scroll buttons are refitted.